Two problems show up when more than one logger is attached, or when another program holds the logger. First, the link reopens the chosen logger by its device index. If that logger is unplugged while others stay attached, the index now names a different logger, and the link quietly talks to the wrong one. Second, when connecting fails, the user only sees "no valid device found", even when a logger is present but busy with another program or the system gave a reason. The link should refuse a different logger at the remembered index, and connection failures should say why.

Today EnumerateLoggers skips any device whose product string cannot be read and keeps no record of why. EnsureOpen opens by device_index_, and when open returns null it just returns false. After a successful open it overwrites device_path_ with the connection's path whenever that path is non-empty. IdentifyLogger resets the index and type but not device_path_. The result is that a reopen after the chosen logger is unplugged can land on a neighbour and be accepted, because the new path simply replaces the old one. Also, the backend's lastFailure (busy, or the system's reason) never reaches the controller.

I keep a failure_ member, reset at the start of each enumeration and each open attempt. During enumeration I merge it: busy if any device reported busy, and the reason taken from the first device that gave one. On a failed open I copy backend_.lastFailure(). The controller can read this through lastFailure() and choose between the busy message and "no device" followed by the reason. For the wrong-device case I compare paths case-insensitively, and only when both paths are non-empty. On a mismatch I close the connection and return false, so it behaves like a failed open, and a later attempt succeeds once the chosen logger is back at that index. Clearing device_path_ in IdentifyLogger matters, or a fresh identification would reject its own pick. I could instead search the enumeration by path, but the header's contract is reopen-by-index, so I stay with that rule. ReadRecordBlock moves to RecordsPerPayload, which is derived from kRecordPayloadSize.

Tests should pin down several cases. Open after identify records the path. Reopening the same index with a different path fails and leaves connection_ null. Matching paths that differ only in case still succeed. A busy enumeration sets busy. A failed open carries the backend's reason, and a later successful open clears it.